The GUI's `--pasta` handling sits inline in `main`. It scans the raw argv for `--pasta <folder>`, and that parsing can't be reached by tests. I want the data-folder choice from the command line to be testable on its own, with the same `--pasta` behaviour users rely on.

Right now `main` loops over argv from index 1 while `i + 1 < argc`. Whenever an argument equals "--pasta", it sets an optional string to the argument that follows. So the last occurrence wins, and a trailing "--pasta" with no value is ignored. The optional then goes to `cifra::EscolhePastaDeDados`. This logic lives in `main` next to QApplication setup, so a unit test can't exercise it without launching the GUI. I'll move it into a library function that takes the arguments as a vector of strings and returns the optional folder. `main` then just builds that vector from argv and passes it through.

The new function has to keep the exact semantics. That means last wins, a missing value after the last "--pasta" is ignored, and no `--pasta` at all yields an empty optional. It also has to treat a value that itself reads "--pasta" the same way the old loop did. Tests should pin all of these down. The new function needs a declaration in a header `main` already includes (probably the one for `EscolhePastaDeDados`) and a build entry if it goes in a new source file. Since the analysis branch earlier in `main` also uses a variable named `argumentos`, I should check that it lives in a separate scope before reusing the name.